When the crew selects their own speed on the guidance panel, the FMS lays out turns and holds as if that selection did not exist. Two cases go wrong. In an idle descent at a crew-selected 201 kt above VNAV's 166, the leg ahead is laid out for VNAV's speed and then redrawn once it becomes active. Before PERFORMANCE INIT, a faster selection is only caught up with in steps as the speed rises, so the leg under the aircraft is redrawn several times. Redrawing the path the aircraft is following makes guidance jump. The wanted outcome: a crew selection that is being held or flown toward defines the leg layout once, right away.

Today `Fms::updatePerformance` has two layout paths. Without predictions it calls `activeFlightPlan.followFlownSpeedsByFrame(context)`. With predictions it relays legs only when `activeTurnsOutflown` reports the active turns have been outflown. Neither path knows what the crew dialled. `PlanContext` exposes `speedCommandJustBegun`, `thrustAboveIdle` and the airspeed trend, but not the flight director's selected target. So the plan learns of a selection only after the airspeed gets there: in 5-kt outflown steps before performance init, or after VNAV's layout is found wrong at idle.

I will give the context a `selectedSpeed` query that reads the flight director's IAS target. It returns that target only when the target is selected and finite and the speed flown is relevant to it: either within `kSelectedSpeedBand`, 5 kt either side, or below it with the PFD trend above `kSelectedSpeedGain`, 2 kt in 10 s. A target turned and then abandoned for VNAV's speed says nothing about the future, so it returns 0. A missing aircraft, director or ADC also returns 0. In `updatePerformance` I check `followSelectedSpeed` first. When it relays, fuel predictions are redone if predictions exist. Otherwise the existing branches run unchanged. Taking the selection straight from the director is better than inferring intent from thrust and trend, which is what misread the idle-descent case.

Other files need changes too. The flight-plan code must take the higher of the selected true airspeed and the speed flown in `speedAfterChange` and for the active leg. Legs already flown must keep their speed, and the interface needs a default `selectedSpeed` returning 0. The test harness also needs a way to turn the target knob. Tests should cover three cases: a selection held at idle above VNAV's speed, one being flown up to, and a slower-than-VNAV selection that leaves VNAV's layout. A pre-init frame test should check that the leg under the aircraft is laid out once for a faster selection, with reason `SpeedSelected` and no outflown leg.